The object manager's class registry has no entries for poses, deformers, sub-deformers, skins or clusters. As a result, skinning and bind-pose data in loaded scenes cannot be created as typed objects. The registry should know about these classes, with the correct parent relationships and type names, so that skinned meshes and their bind poses can be read and handled like materials and node attributes already are.

RegisterClasses in ZnxManager builds a static table of ClassRow entries. Each row holds a name, a class id, an optional parent id, an allocator, a type name, an optional subtype and an optional name prefix such as "Material::". The loop then registers every row, using a default ZnxClassId when the parent pointer is null. Right now the table covers surface materials and node attributes, but nothing from the shading side for skinning. So Pose, Deformer and SubDeformer records probably have no matching class and cannot be allocated as typed objects. My plan is to include znx_pose.h and znx_deformer.h and add rows for ZnxPose, ZnxDeformer, ZnxSubDeformer, ZnxSkin and ZnxCluster.

Adding rows keeps the registry data-driven; special-casing these types in the loader would duplicate what the table already does. The hierarchy matters. Pose, Deformer and SubDeformer derive from ZnxObject. ZnxSkin derives from ZnxDeformer with type "Deformer" and subtype "Skin". ZnxCluster derives from ZnxSubDeformer but also uses type "Deformer", with subtype "Cluster". The concrete Skin and Cluster rows take no name prefix; that prefix is carried by their base rows. This assumes registration order resolves parents that appear earlier in the table, and that lookup by type plus subtype picks the concrete class over the base. Both points still need checking in the lookup code. A test should register the classes and confirm that a "Deformer"/"Skin" record allocates a ZnxSkin. It should also confirm that a "Deformer"/"Cluster" record allocates a ZnxCluster whose parent chain reaches ZnxSubDeformer, and that a plain "Pose" record allocates a ZnxPose.